The download tests only check that jobs stop and come back when the connection drops. The app can also suspend active transfers, for example when it goes to the background. That path has no coverage on its own or combined with offline mode. Jobs should resume only when the last interruption ends, and a job the user paused should stay paused. Cancelling the whole queue has no test either. The test should show that records are kept, that a requeue starts nothing twice, and that the empty queue is saved. A cancel that arrives in the middle of decoding should leave nothing behind.

Today one test, OfflineThenOnlineResumesAutomaticPausesOnly, covers interruptions. It enqueues four songs, has the user pause s3, and waits until s0 to s2 have been requested. It then calls setOfflineMode(true) and expects all four Paused. After setOfflineMode(false) it expects three Downloading and s3 still Paused. It exercises only one cause of stopping. There is nothing for pauseActiveTransfers with resumeTransfers, and nothing for both interruptions overlapping. The overlap is where a bug would most likely hide: coming back online while still suspended must not restart anything.

I want one body of assertions run against every kind of interruption, not three near-copies. A parameter struct carries stop, an optional held step, and resume as callables. Connection goes offline and back online. Suspension's held step toggles offline on and off, which must not undo the suspension. SuspendedWhileOffline goes offline, then suspends. Its held step comes back online, and only resumeTransfers may restart the jobs. PrintTo and the name generator make each instance read as its name in the output. I raise the queue to five songs so that s4 sits as Waiting the whole time. The expected state becomes four Paused and one Waiting. That checks that no stop or held step lets a queued job start. It also checks that s4 is requested exactly once at the end. The test ends with five records and five files in the root.

Cancelling everything needs its own test. First one song finishes, so there is a record to keep. Then gating is turned on under the mutex, because workers may already be running at that point. Five songs are queued with a user pause on s4, and cancelAll runs once three are in flight. The queue must be empty and the one record kept. Queuing the same five again at once is the interesting edge. The cancelled workers still hold their slots, so all five should show Waiting and nothing should start twice. Once the gates open, s0 should be requested twice and s3 once. The test then expects six records, six files in the root, none in transfers, and six stored downloads. A final enqueue and cancelAll checks that the stored queue state becomes "[]" and the records stay at six.

CancelDuringVerificationLeavesNothing today catches only one point. That point is after the move into the root, while the worker waits on the artwork gate. It then waits a fixed 200ms. I add a second point, in the middle of the full decode of a long FLAC listed with duration 120. I loop over both with a SCOPED_TRACE and recreate the manager when it is gone. Instead of waiting on a timer, I call shutdownManager, which waits for the worker to end. The checks after that are not racing anything.

Each iteration should check several things: an empty root and an empty transfers folder, no stored downloads, and a "[]" state. Finishing the artwork gate in the decode case is harmless, because nothing waits on it. The long body is built once as a static. The bodies map is cleared under the lock so the next iteration serves the normal body.

I still need to confirm a few things in the fixture. shutdownManager should reset the manager pointer, and requestsFor should count requests made after a cancel. The manager itself must also keep the offline and suspension causes apart, or the held steps will fail.